Reading or writing the shared settings can pop up a dialog. When the data folder is not the client folder and the file operation fails, the code offers to fall back to the client folder as the data folder. That makes every read and write of this storage interactive, and it reaches for the dialogs held in the app state. Plain settings I/O should be silent. The fallback offer should appear only where a caller deliberately asks for it, so that storage code can be used and tested without a user at the keyboard.

Today ReadSharedSettings reads the file. On failure, when the shared settings are not in the client folder and state.suppressRecovery is not set, it calls RecoverDataFolder. WriteSharedSettings also calls RecoverDataFolder after a failed write outside the client folder, and that path does not check suppressRecovery. RecoverDataFolder asks through state.dialogs. Adding a flag to the existing functions would keep the dialog coupling, so I plan a different split. ReadSharedSettings becomes a pure read. A separate read-or-recover function takes Dialogs explicitly, and RecoverDataFolder takes Dialogs as a parameter instead of reaching into state.

WriteSharedSettings simply returns the IoResult and no longer recovers. Callers that want the old behaviour for reads move to the new function, for example CheckStopAll and the option-switch reading, both passing state.dialogs. Other callers of WriteSharedSettings and ReadSharedSettings still need checking, to decide whether any relied on the write-time recovery. The header also needs a forward declaration of Dialogs.

Tests should pin three things. A failed plain read or write raises no dialog. The read-or-recover function asks only when the folder differs from the client folder and suppressRecovery is off. A "no" answer to the recovery question leaves the client settings untouched.